Tests for the shell each hand-reset the fade globals and other module state in their own setup, and the copies drift apart. Each module should be able to put its globals back to their start values in one place, so a single test-support reset can restore the whole game's state between tests.

Right now the six fade globals (FadeActive, FadeTarget, FadeParam, FadeAlpha, FadePhase, FadeStep) take their zero values from initializers at their definitions. After that, the only way back is to assign them by hand. The transition tests, the shell tests and InstallFakeWithInterface each repeat the same six-way assignment. MainProc's globals have the same problem, and so do the materials, menu and registration globals. Each test file resets a different subset.

I'm giving MScenes a ResetMScenes function that zeroes all six, and dropping the initializers so the reset is the one place that states the start values. A ResetUnits aggregator in MainProc will call this alongside the other per-module resets, and the test helper ResetGame calls ResetUnits. Namespace-scope integers are still zero before any reset runs, so code that runs before a reset sees the same values as before. The fade globals start and reset to zero, so nothing about their start state changes. A test should show that a transition left half-finished is fully cleared once the reset runs.